Checking a blended (curved) section during path timing costs one segment proof per chord between consecutive samples. At fine time steps that is hundreds or thousands of swept-volume queries per corner, which is slow when the validator is an expensive certified check. When the validator can prove a whole axis-aligned box of joint space free at once, timing should use that ability and prove long runs of samples together. The accepted trajectories must stay the same as with chord-by-chord checks. Section checks should also respect the planning deadline instead of running past it.

Today `section_valid` rebuilds the section's states with `section_state` and walks k from 1 to `section.steps`. It asks `validator.is_valid(p0, p1)` for every chord and returns false on the first failure. Only sections that are not `on_line` reach it from `time_path`, so the cost falls on blends that cut corners. Every chord becomes one segment query, and with the certified validator each query carries a sample budget that grows with span. The chord count therefore scales directly with 1/delta_time. The check also never looks at the deadline, so one long section can keep `time_path` busy well past `options.deadline`.

The validator is gaining a box check, exposed through `checks_boxes()` and `box_valid(lower, upper)`. An axis-aligned box that holds a set of samples also holds every chord between them, because the box is convex. One proof of a box around samples first..last therefore covers every chord in that run. My plan is to sample the whole section once into a flat buffer, then process a queue of index ranges starting with [0, steps]. For each range I take the per-joint min and max as the box and ask `box_valid`. If the box is proven I drop the range. If it is not, I split it at the midpoint, and the two halves share the middle sample so no chord is lost. A range of exactly one chord whose box fails falls back to `is_valid` on that chord, which keeps the result identical to the chord path. Box failure only means "not proven", so it must never reject on its own.

Why not try boxes per chord, or a fixed window? Per-chord boxes save nothing. Coarse-to-fine bisection proves a clear section in a handful of queries. It also narrows onto an obstacle quickly, because the queue is processed breadth-first and only the ranges whose boxes are not proven get split. Ranges where first equals last are skipped. The deadline is checked once per range in the box path. In the plain chord path I check it every 16 steps to keep the clock cheap. In both paths an expired deadline returns false, so the section becomes a stop. That is conservative, not an acceptance of unchecked motion.

`time_path` has to pass `options.deadline` into `section_valid`. The validator factory elsewhere supplies the box lambda, which rejects boxes outside joint bounds and otherwise runs a free-fraction test from the centre. I should still look at whether other callers of `section_valid` exist. The buffer costs (steps+1)·dof doubles per section, which is fine.

The test should build a joint-space ball with exact state, segment and box tests that count their calls. I would place the ball once far away and once around the blend sample farthest from the polyline. In both cases timing with and without the box check must give exactly equal positions. Every chord of the result must be valid. With boxes, the far ball should need many fewer queries than the chord count of the plain run.